When a large registry file is parsed, each of the four index shards walks the whole key list and skips every key outside its own shard. The work each shard does should grow with its own keys, not with the whole file, so big hives load faster.

Today `enterShard` loops over every index in `keys_`, reads each hash, and skips any whose `shardOf` differs from its shard. With four shards running side by side, every key is read four times, and three of those reads are wasted. `Reserve` is also only a guess: it uses count divided by the number of shards, plus 16. The scan that builds each part already computes every key's hash, so I can record each key's place in a per-shard list right there. In `ParseBytes` I merge the parts' lists by offsetting each part's places by the running key count. `enterShard` then takes the list of places for its shard and reserves exactly that many entries.

The lists must stay in file order. The first occurrence of a path has to win, and later ones must go to `again`. That holds because parts are appended in order, and places within a part are already in order. Empty parts still add zero to the offset, which keeps the count correct. The offset has to be the total count of earlier parts' keys, so that the places match indices in `keys_`. That is probably true, but it still needs a check. A test should parse a multi-part file with duplicate keys that span parts and in different shards. It should then confirm that lookups and the `again` pairs are the same as in a single-part parse.